The declaration of `ReadTransformInput` is not laid out in the project's usual formatting. Its definition and its caller are being reformatted to that style, so the declaration should match them. That keeps the formatter quiet and future diffs free of layout noise. Behaviour must not change.

Right now the header declares `ReadTransformInput` with its parameters wrapped onto a new line after the opening parenthesis. They are indented four spaces, and three parameters share one long line. The definition in the source file and the call in `RunTransform` are being reflowed. The definition now puts one parameter per line, aligned under the first. If I leave the header alone, declaration and definition read differently, and a formatter run would probably flag the header too. So I give the declaration exactly the definition's new layout: same parameter order, names and types, each on its own line and aligned after the parenthesis.

This is layout only. Signature, return type `std::optional<TransformInput>`, parameter names and the `TransformInput` struct stay as they are, so callers need no edits. Nothing new needs a test. The build must still link declaration to definition, and a formatter pass over the header should be a no-op afterwards.